In the new-version dialog, Escape and the window's close button are not reliably read as "下次再说". A user who just dismisses the box should be asked again later. It must not open the product page or skip this version. "去更新" and "跳过本版本更新" must still do what they do today.

Today `showUpdateDialog` passes `showChoice` three bare labels. The buttons carry no role, so Qt probably cannot tell which button Escape or closing the box should trigger. The result is then 0 for open `productPageUrl`, 1 for skip, or something else. `showChoice` now takes, for each button, a label, a `QMessageBox` role and optionally a standard button, and every caller has to move to it. Here that means marking "下次再说" as `RejectRole`/`Cancel` so it becomes the escape target.

Both "去更新" and "跳过本版本更新" are positive choices, so both get `AcceptRole`. The role alone could not tell them apart. I give them distinct standard buttons, `Ok` and `Save`, so they stay distinguishable. Skip must never be the escape target, because dismissing the box would then silently drop this version. The answer checks stay index-based, so the 0/1 handling keeps its meaning, as long as `showChoice` still returns the position of the clicked button; that still needs a look.

A test should pin that each click returns its own index. It should also check that Escape and closing the box neither open the page nor record a skip.